The zero-argument `TApollo::QueryRecCount()` returns 0 when counting fails. That makes a failed count look exactly like an empty result. Tests that assert a count of 0, as some filter tests do, could pass even though counting broke. Failure should always be reported explicitly, and a test should never mistake it for zero.

Right now `TApollo` has two `QueryRecCount` overloads. The no-argument one calls `QueryRecCount(&n)` and returns `n`, or 0 on failure, so the failure signal is swallowed. The overload that takes a pointer already returns false on failure, sets LastError, and leaves `*count` at 0. The filter test `TooComplexHidesOnlyMarkedRecords` expects 0 records, so it cannot tell an empty query from a broken one.

I'm removing the no-argument overload so that production callers must check the bool. The tests still want one-line count assertions, so I'll put a small template `CountOf` in the test helper `table_walk.h`. It returns -1 on failure, and -1 can never equal any expected count.

Every test that calls `Apollo1.QueryRecCount()` or `m_apollo.QueryRecCount()` has to switch to it and include the header. This includes the editing test's delete case, which expects 3 and then 2. Any non-test caller of the old overload probably needs a look as well.